The view-drawing tests have grown hard to read. Comments above many tests restate in prose what the test name and its assertions already say, and some of them spell out behaviour that other tests pin. A few assertions check the same fact twice, so one small drawing change breaks several lines for one cause. I want these tests trimmed so that each comment says only what the code cannot, and each fact is asserted in one place. The behaviour they protect must stay fully covered. Reviewers should be able to see quickly what each test is for.

The tests for view extents, fitting, polygon drawing and redraws carry long comments that narrate their cases. Above ViewFit, the comment explains that each view fits across or up according to its proportion, which the test name EachViewFitsAcrossOrUpByItsProportion already says. The per-case comment then repeats the box sizes in a full sentence. ZoomScrollAndGuards has a four-line preamble, and some of it describes zoomed-in scrolling that the assertions and their inline comments already show. EachViewShowsTheShadesOfItsOwnPanels and AnAbsurdWaterlineStillPaintsEveryViewWhole both have comments that paraphrase their names.

My approach is to keep only the part of each comment that adds something. For ViewFit, that is the remark that the redraw tests pin the other side of each choice, plus a compact note on the box proportions: profile exactly 10, plans 5 and narrower, front exactly 2. For ZoomScrollAndGuards, I keep the non-obvious rules: a bar without range sits at 0, and the redraw guard is released even after an arithmetic error. For the repeated-redraw test, I keep the one rule a reader could miss, that kept panels and sections are reused only when unchanged. The comments above the shades test and the absurd-waterline test go, because their names already say what they mean.

There are two assertions worth cutting. The first is in DrawPolygonInView. The expectation list checks the green centre, the red top edge, two red corners at (180,130) and (220,170), and two white pixels just outside at (177,150) and (223,150). After that, a blue box is drawn at the same inches, and the test expects no red to remain. Since the test expects that box to cover every red pixel, I think that check already pins where the outline lies, probably more firmly than the sampled corners and neighbours do. I keep the centre and one red edge pixel so the polygon is still shown to be filled and outlined. I also change the line comment to say it covers the outline.

The second is in ZoomScrollAndGuards. At ZoomFactor 1, the test checks that the right view's extent equals kProfile, and then that TopviewHScroll is zeroed. The fitted profile extent is probably pinned already by the fit tests and by the earlier check in the same test. So at zoom 1, what this test should establish is that the bars are hidden and zeroed, and I keep the scroll assertion for that. I need to confirm that kProfile stays asserted somewhere, so the unzoomed fit is not left unchecked.

Edge cases to watch are the ones that trimming could hide. The 0.75 zoom step still keeps its anchoring comment with the arithmetic 124 / 0.75 and 11 / 0.75, because that math is not obvious from the numbers alone. In DrawPolygonInView, the check that the mapping is put back, EXPECT_EQ(mappingOf(dc), before), stays. So does the second polygon's pixel at (399, 0). Neither is duplicated anywhere else.

No production code changes here; this is a test-only cleanup. The same pruning fits the main window, menu, wizard and edit-handle tests, and I'll do those in the same way, removing narration that repeats names and folding or dropping duplicated assertions. After the edits, every test should still fail for the regression it was written for. In particular, an outline drawn at the wrong scale must still leave red outside the blue box, and zoom 1 must still leave the scroll at 0.